The install journal only accepts a SHA-256 digest (64 lowercase hex digits) for the new file a version 2 file record describes. Some manifests check files only by MD5, so for those installs the updater has just a 32-digit MD5 to record. Those records cannot be written or read back, and playback loses track of what was written. The journal should accept either a SHA-256 or an MD5 digest for each file.

Today `IsSha256Text` accepts only exactly 64 lowercase hex characters. `ReadNewFile` rejects any non-empty digest that fails that check, and the field on `NewFile` is named `sha256`. An empty digest is still allowed, meaning the writer could not take one. In `MakePlayBackPlan`, an empty digest clears `knowsWritten`, and any other value is pushed into the step's written list. The limit is the fixed length of 64. An MD5 from a manifest that checks only MD5 is 32 digits, so a record carrying it fails to read. I'll widen the length check to accept 64 or 32 and keep the lowercase hex rule. I'll rename the function and the field to `digest`, because `sha256` would now be false for some records. Storing which algorithm was used would mean a new record field and probably a journal version bump. The length already tells the two apart, so I'll leave the format alone. `FormatRecord` writes the field as is.

Every user of `written.sha256` has to follow the rename. That includes the struct comment in the header and the fuzzer, which should now require a digest length of 64 or 32. Code that later compares a digest against a file on disk probably needs a look too: it must hash with the matching algorithm, picked by length. Tests should cover reading and writing back a 32-digit digest. They should also check that lengths other than 32 or 64, uppercase hex, and non-hex characters are still rejected, and that an empty digest still leaves `knowsWritten` false.